When a window that keeps its skin's images (the pay window) closes, its full-size drawing surface stays in memory for the rest of the process so that a later window of exactly the same size can reuse it. Keeping skin images and keeping a surface are tied together without anyone asking for it. A window's surface should be freed when it releases its drawing, while skin images stay kept as they are today.

Today `ReleaseDrawing` checks `keepsSurface_`, which `KeepSkinImages` sets. If it is set and the surface has pixels, the surface goes into a namespace-level `SpareSurface`: a mutex-guarded slot that swaps it in and releases whatever was held there before. `Render` then takes that spare into an empty `surface_` only when the width and height match the client rect exactly. The stated gain is avoiding first-touch page faults on fresh memory. The cost is a whole DIB, with its DC and bitmap, held by a process-wide static after its window is gone. It is only freed when something replaces it or the process ends. Retention is also keyed to an image-cache setting, and nothing in the name `KeepSkinImages` says that. I could bound it with a timeout or a trim hook, but that adds more machinery to save a few milliseconds. I'd rather drop the reuse entirely and let `ReleaseDrawing` always call `surface_.release()`.

With that done, `keepsSurface_` has no reader, so it goes. `KeepSkinImages` goes back to only forwarding to `images_.keepSkinImages`, and its header comment loses the sentence about surfaces. `DibSurface::swap` existed only for this, so I remove it from the header and the source. `Render` stays correct on its own: an empty surface never matches the client size, so it resizes and marks the whole client rect dirty. A test should check two things. After `ReleaseDrawing`, the surface has no pixels even with skin images kept. A second window of the same size still paints fully on first show.